When the music ports fail to start, the user sees only the fixed message "Error during the music port objects initialization". It does not say why. The dialog should also show the platform's own explanation, such as a missing or corrupt SoundFont or an unreachable audio server, so the user can fix the cause.

Today InitMusicPorts catches the CDMusicException from outputPort.Initialize. If the code is not -1, it calls prompts.ShowMessage with res::kPortInitError and then shuts down. The backend knows what went wrong, for example the SoundFont path or FluidSynth's last error line, but that knowledge only reaches the debug output. I want the backend to record its cause as per-thread error info. The dialog then passes that text to a new ShowDetailedMessage on IUserPrompts. The Qt implementation puts it in QMessageBox's detailed text, so the headline stays fixed and short. I could fold the cause into the exception instead, but the exception's code and report travel separately, and the error-info channel keeps the platform layer free of app types.

A stale cause from an earlier failure must not leak into this prompt, so I clear the error info with a take before the try. When no cause was recorded, the details are empty and the box shows no detail section. ShowMessage should delegate to the detailed form with empty details. The test's RecordingPrompts needs the new override. The test should run a real FluidSynthBackend against a missing SoundFont, a corrupt one and a dead server. It should check that each expected cause string appears in the details while the text stays kPortInitError.